Several source files each define their own private helper for copying a bounded, NUL-terminated UTF-16 string, and some also define one for measuring its length. The copies differ in small ways, such as whether a null source is tolerated. We want one shared definition that every file uses, so the behaviour is consistent and easier to maintain.

This file has a local CopyText that copies up to size minus one characters, always writes a terminator, and treats a null source as empty. FindUserSection uses it to fill the section name from GetModelName or the printer display name. Other files carry near-identical copies under names like CopyText, Copy, PutWide, Length and WideLen. Not all of them match. PutWide and WideLen dereference the text without checking for null, while Copy additionally returns early on a null output buffer or zero capacity. I will replace them all with CopyWide and WideLength from the shared wide-text header, include that header wherever they are used, and delete the local definitions.

I am calling the shared helper rather than keeping a file-local copy so there is a single behaviour for null and truncation. I need to confirm that CopyWide tolerates a null source, even though GetModelName here always returns a non-null string. Its size parameter is probably a size_t, so DWORD and int sizes should convert without complaint. Tests should pin down several cases: truncation to kNameChars minus one characters, an empty result when the source is null, and the exact text when the source fits.